Gem som PDF overwrites an existing PDF without asking when the chosen name already ends in ".pdf". It only asks when ".pdf" gets appended to a typed name. Picking an existing file should always ask "Skal filen overskrives?" first, so an old PDF is not lost by accident.

Today writePdf asks about overwriting only inside the branch that appends ".pdf" to a name without that suffix. The comment there assumes the save dialog has already checked any name it returned. Our file dialogs probably do not confirm an overwrite themselves, though that still needs a look. In that case choosing an existing "gammel.pdf" writes straight over it. The fix is to move the existence check out of the suffix branch, so it runs on the final path whatever its ending. I keep the same question, the same context_.ask call and the same AppContext::Safe::No default, so Enter still means Nej.

A test should cover three cases. First, an existing gammel.pdf chosen directly and answered Ja: the PDF is replaced with the new text. Second, the same choice answered Nej: the old bytes stay. Third, the bare name "gammel" answered Nej: the ending is appended, the question still appears, and the old bytes stay. Each case should expect exactly one question naming gammel.pdf. That also confirms a name the dialog did check is not asked about twice.